When the auto-save timer fires while the user is typing in the main window, the wait box that shows "Realizando processo de auto-gravação..." disables the main window and takes the activation. Keystrokes are lost or land in the wrong place, and the user's focus is gone. The periodic auto-save should not interrupt typing. The main window should stay enabled and keep its focus and keys while the box is up, and anything typed during the save should arrive where it was typed. Explicit long operations should keep blocking the window as they do today.

Today the Dialogo constructor always calls setEnabled(false) on the principal window, and Descarrega re-enables it. The box is a Qt::Tool dialog that is shown normally, so it can become the active window. AutoSalvamento uses EsperaAtiva exactly like any other long operation. So every few minutes, a user in mid-entry has the window disabled under them and focus moved to the little box, and that keystroke is lost. The save itself calls aplicacao.PlanoSalvar(true). It has no way to tell that it is an automatic save that should defer, rather than complain, if the entry being typed is refused.

I want the box to have a non-blocking mode and keep blocking as the default. Carrega and EsperaAtiva get a flag that defaults to true, so every existing caller is unaffected, and AutoSalvamento alone passes false. With the flag off, the constructor skips the disable, sets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, and records whether the principal was the active window. Making the box not exist, or moving the save off the UI thread, would be bigger changes. The spinner, the cancel path and the processEvents(ExcludeUserInputEvents) pattern all assume this structure, so I keep it.

Edge cases matter here. Some window systems ignore the "don't activate" hints and activate the box anyway. So in Descarrega, after hiding, I reactivate the principal, but only if it was active when the box loaded and is not active now. That way I don't steal focus from some other application the user was in when the box loaded. The re-enable in Descarrega must also be guarded by the flag, since a free box never disabled anything. Because the user keeps typing into the grid during the save, the save should take the pending entry as it stands and, if its cell or field refuses it, put the save off quietly. So AutoSalvamento calls PlanoSalvarAutomatico instead. The interface gets a default that forwards to PlanoSalvar(true), plus GravacaoAdiada, and TMain overrides the automatic save. The header comments describing "the main window is disabled" also need updating.

Tests should pin down three things. During AutoSalvamento the principal stays enabled and remains the active window. A blocking EsperaAtiva still disables and re-enables it. After a free box unloads, activation returns to the principal only when it had it before. A refused pending entry should make the automatic save return false without any message.